The C++ sources, and the test files especially, do not follow one layout. Some lines run far wider than others. Include blocks are grouped differently from file to file: a test does not always list the header it exercises first, and blank lines fall in different places. Brace placement, wrapped arguments and aligned tables vary with whoever last edited the file. The whole tree should share one formatting style that a tool can apply and check. The goal is that reviews show only real changes, never reflowed whitespace, and that behaviour stays exactly as it is.

Today the test for AllDatabasesPass has an arbitrary layout. Several statements run well past the width of the surrounding code. Examples are the `shop.insert` call on `cadcliente`, the `CREATE TABLE confpedidoitens` literal, the `concat(codbanco, codcaixa, codconta)` expectation and the `startsWith(" Houve um erro na cópia das imagens: ")` check. Its include block has a stray blank line before `<gtest/gtest.h>` and none after its own header `backup/AllDatabasesPass.h`. The `JobContext real{...}` initializer is hand-wrapped in a way nothing else repeats. Other files have the same mix. In the MainConnection test, the header under test sits in the middle of the project includes, and a `const struct {` keeps its brace on the same line. In the Settings test, `support/QtPrinters.h` sits after the Qt headers. The data generator's name tables are packed without alignment.

The cause is simply that the code follows no single formatter style, so wrapping varies from file to file. Fixing this one file by hand would only move the inconsistency around. So I want a single formatter configuration and one mechanical pass over the whole tree. Editing each spot I happen to notice would drift again with the next change.

The style I settle on has a few rules. The header a file is about comes first, then a blank line. Project headers follow. System and framework headers (Qt, gtest) form one block with no blank line inside it. Long calls break after the open parenthesis, between arguments, or before a member call such as `.toString()`, not mid-argument. Braced initializers like the `JobContext` list and the string tables get column alignment. Struct bodies open their brace on a new line. Nested ternaries, as in the `codpais` choice in the generator, break one condition per line. Putting the tested header first also proves each header compiles on its own. If a header has been leaning on an include that happened to come earlier, the build will say so, and I fix that header rather than reorder by hand.

Some edge cases need a check after the pass. Reflowing must never split inside a string literal. Where a long SQL string is already two adjacent literals inside `QStringLiteral`, as with `confpedidoitens` and `cademail`, the formatter only moves the pieces, and adjacent literals still join into one. The accented text in the copy-error message has to stay byte-identical, so the files must stay UTF-8. Lambdas, such as the hook passed to `installMainConnectionHooks`, may collapse onto one line, which only changes layout.

Because the pass touches many files at once, I run it across the library, the command-line tool and all test and support sources in one go. That way no file is left half in the old style. Any build or CI step that could check formatting probably wants the same configuration. I will look at whether such a step exists before deciding to add one.

No test should need to change in meaning. The proof is that the existing suite builds and passes unchanged after reformatting: the `AllDatabasesPass` cases on column fixes, copy folders and error reporting, plus the `MainConnection`, `Settings` and CLI tests. A format check that fails on any drift is the durable guard. It pins the style down so it does not decay again.